Looking back at a past message should show exactly the picture that was drawn live. Today, looking back replays messages against image files, and it is unclear whether those files are read as they were when the message arrived. If one has since changed, the past frame can differ from what was on screen. Checkpoints also live inside the timeline, sharing its lock with the pipe's thread. Replays should be faithful, and the render thread should never stall the pipe.

Right now the Renderer holds the Timeline by reference and an ImageSource by value. At each block start it calls timeline_.Passed(position_, changed) and, when due, timeline_.Checkpoint with a shared copy of the scene. MakePoint and PixelHistory share the const ImageSource, and ApplyEntry takes an EntryHead. I want one owner of the scene copies and one owner of the image files, both passed by reference to the renderer and to the looking-back code. Then the live thread and a look back ask the same question. An image lookup should be keyed by the message that draws it (scene.messages + 1), so a replay gets the answer the live scene got. ApplyEntry should take kind, client and time instead of an EntryHead, so exports and tests can feed entries without building heads. I also want an ApplyDecoded for messages that are already decoded.

In Apply, the changed box belongs to the block that just ended. I remember where each block starts in block_, starting at -1. I report the box against that start and skip the first boundary, where nothing has been applied yet. When a checkpoint is due, I add the scene to the checkpoints before the timeline counts its cost. That way a look back never finds a counted checkpoint missing. The resize-and-compose logic in Publish moves into a free ComposeDamage, probably so looking back can compose frames the same way. Tests should check three things. A look back after an image file changes still gives the live picture. Changed boxes land on the right block start. A checkpoint can always be found once the timeline has counted it.